Rows of a record that have no value are filled in by linear interpolation between their neighbours before the history measures are computed. That is fine for integrals, but the 0.05 g bracketed duration can then open or close on a made-up value that passes the threshold. The bracketed duration should count only real samples, and a filled row must never start or end the bracket.

The function present builds the joined series by interpolating any row without a value between the nearest present rows before and after it. measure_history then passes that series, as a, straight into bracketed_duration with a threshold of 0.05 * g. Suppose a missing row sits right before a jump to a large value. Its interpolated value can exceed the threshold, so the bracket starts one step earlier than any recorded sample supports. The same can happen at the end of the bracket. I need to know which positions in joined were filled. Since present already decides that inside its loop, the simplest route is to record the index there, in a new filled vector on present_rows, at the moment it pushes the interpolated value.

For the bracket alone, I copy a, zero the filled positions, and pass the copy in. A zeroed row cannot pass the threshold, so it can neither open nor close the bracket. Because dt and the positions are unchanged, a gap inside the bracket still counts towards its length. I leave cav and cav5 on the interpolated series. Dropping filled rows from joined entirely would shift the time spacing, which is why I am not doing that. The test I have in mind is a step: zeros up to row 8, a missing row 9, and ones from row 10 onward. It should give 9 * dt rather than 10 * dt.